Parsing an int32 in a right-to-left culture such as he-IL, ar-EG or fa-IR often fails on plain input. These cultures' sign symbols carry an invisible direction mark, so a user who types "-5" or "+5" without that mark can get nothing back. The parser also still accepts NUL characters after a number, as in "42\0", although NUL is not white space. The parser should accept a sign with or without its direction marks, and should reject any text that contains a NUL. Integer and double parsing should keep the same rules for both.

Today the shared scanning rules allow NUL characters after a number, through a helper that checks whether only NULs remain from a given position. That is why "42\0" and "42 \0\0" parse as 42 and "0\0" parses as 0. For signs, the negative sign goes through MatchNegativeSign. It accepts the culture's own sign, plus a hyphen-minus when the culture's minus is some other character, as sv-SE's U+2212 is. For he-IL the negative sign is U+200E followed by "-", and fa-IR's is U+200E followed by U+2212. The positive sign probably fails the same way, because it is only ever compared symbol for symbol. A person almost never types U+200E, so these inputs probably fail to parse.

I'm replacing MatchNegativeSign with one MatchSign that handles both signs and reports which one it found through a bool. It matches the culture's exact symbol first, then the symbol with its direction marks removed, then the hyphen-minus fallback for another minus character. Having one function keeps the integer and double parsers in step, and the double parser's header comment needs the same wording. I'm also dropping the NUL helper, so a NUL anywhere means failure. That matches "NUL is no white space" and the double side's change to reject "NaN\0".

Some edge cases need care. A bare direction mark before the digits, as in "\u200E5", must still fail, because the mark is only allowed as part of a sign. A mark placed after the hyphen, as in "-\u200E5", must fail too, since only the culture's full symbol or the symbol without its marks should match. "--5" and a lone "-" must keep failing. The overflow boundary has to work the same after a hyphen typed without the mark: "-2147483648" gives the minimum value and "-2147483649" gives nothing. For fa-IR, both "\u200E\u22125" and "\u22125" should give -5, and a plain "-5" must still reach the hyphen fallback after the marks are stripped. For ar-EG, "\u061C+5" should give 5, which suggests that culture's sign uses U+061C as its mark. I still need to confirm which code points count as direction marks.

The tests should pin down that NUL-terminated inputs now fail in the invariant culture and in en-US and sv-SE, including an overflowing "99999999999\0". They should also cover a new direction-marks suite over he-IL, ar-EG, fa-IR and ps-AF, and the symbol test should be extended with he-IL and fa-IR so that the marked signs really come from ICU.